The FFT is slower than it needs to be for large sizes. In each butterfly stage, the inner loop reads its twiddle factors from the shared cosine and sine tables with a stride that grows as the stages get shorter. It also works through pointers the compiler cannot prove are independent, so the loop neither streams through memory nor vectorizes well. I want the forward and inverse transforms to run faster across the supported sizes, 4 to 2^22. The results must stay bit-for-bit identical to today's output, because downstream comparisons depend on exact values.

Today impair_fft first applies the bit-reversal swaps. It then runs one loop over stage lengths from 2 up to n. For each stage it computes half and step = n / len, and each butterfly reads cos_tab[k * step] and sin_tab[k * step] and multiplies the sine by sign. The butterfly works through ar and ai with ar[half] offsets. Two things hurt in this inner loop. The twiddle reads jump by step, which is large in the early stages, so they touch scattered cache lines. The writes through ar/ai and the reads at ar[half] look to the compiler as if they could alias, so it keeps everything scalar and in order.

My plan is to precompute, per stage, a contiguous row of twiddles. The stage of length len needs half = len/2 twiddles, and if I store them at positions half through len-1, every stage fits into a single array of n entries. Index 0 is the only unused slot, and I set it to zero. I fill each entry by copying cos_tab[k * step] and sin_tab[k * step] rather than recomputing cos and sin. That makes the values bitwise equal to what the current loop reads. The tables become stage_cos and stage_sin, two new fields in ImpairFft. They share the one malloc, which grows from n to 3n doubles, so close still frees only cos_tab. Recomputing angles per stage would be simpler to write, but it could differ in the last bit, and it would break the exactness requirement.

In the transform, I give the butterfly four pointers for a group: ar, ai at start and br, bi at start + half. I mark them __restrict so the compiler can vectorize over k. Within a group the a-half and b-half never overlap, because they are exactly half apart and k stays below half. The restrict also asserts that re and im are distinct buffers. I believe every caller passes separate arrays, but I still need to check the call sites. Per butterfly the arithmetic stays the same: the same multiplies, subtractions and additions in the same order. Only the addressing changes.

The length-2 stage gets its own loop, since a one-element row gains nothing from the group loop. Its twiddle is 1 + 0j. I still do the multiplications instead of shortcutting to plain add and subtract, because sign times zero and the products affect signed zeros and could change bits. Keeping the products preserves the current sums exactly.

Edge cases: with n = 4 the general loop runs only the len = 4 stage. At len = n, the row spans n/2 to n-1, which still fits in the n entries. On an invalid size, open returns early, and it now nulls the two new pointers up front along with the rest. Close must null them too, or they would dangle into freed memory. The struct definition gains the two fields. Any code that builds or copies an ImpairFft by hand still needs a look. The larger allocation is also worth keeping in mind at 2^22.

A test should compare the new output, forward and inverse, against a straightforward copy of the old stage loop, bit for bit. It should cover several sizes, including 4, a mid-size case and a large one, on random inputs and on inputs that include zeros and negative zeros. It should also check that stage_cos[half + k] equals cos_tab[k * n / len] for every stage. Finally, it should check that close leaves all four table pointers null, and that a failed open does as well.